If another program writes a category file the moment our save has released the data folder's lock, our next save can overwrite the other program's change instead of merging with it. That silently loses cards. The next save should always notice that the file on disk is no longer the one it wrote, and merge. This should hold however tightly the other writer follows our save.

`WriteOpenCategory` decides between writing straight over the file and merging by comparing `StampOf(m_open.file)` with `m_open.stamp`. That only works if the remembered stamp describes exactly the file we wrote. I expect that after a save the stamp is taken again by stat'ing the path, possibly after the lock has been given back. If so, a tool that adds a card in that gap has its file stamped as ours, the next comparison matches, and we write over its card. That still needs a look to confirm. The sure fix is to take the stamp from the file we produced, not from whatever the path names later. The atomic writer still holds the descriptor after fsync, so it can stat that before closing. The inode survives the rename, so that stamp names our file exactly. I could stat the path inside the lock right after the commit instead, but the descriptor leaves no window at all. That stat moves out of `CardStore` into a shared file-stamp helper, and `OpenCategory::Stamp` becomes an alias of that type. `WriteCategoryFile` and `WriteFileAtomically` gain an optional out-parameter for the stamp. The new stamp should probably feed `m_knownFiles` as well.

To test the gap without depending on timing, I'll add a test-only hook that `EndWrite` calls once the lock is released. In the test it runs the CLI `add` after each of three saves. The file should then hold all three of our cards and all three of the tool's.